The test fixture that builds an app state from CSV-style rows is called `Book` and sits under the core tests. Yet dialog, print and options tests depend on it too. It should be shared test support with a name that says it holds application state, so every suite uses one fixture.

Right now this options test includes the core sheet fixture header. Its `Settings` struct derives from `Book` and seeds it with one income row plus the grand-total row `kTotalRow`. Its constructor then uses `s` to set `dataRootDir`, the closing option and `PathName` under a temporary directory. Nothing about the behaviour is wrong. The issue is placement: a fixture that non-core suites lean on lives under core, and its name hides that it wraps the whole state `s`.

I'm moving it into the support directory next to `testregistry.h` and renaming it `StateFixture`. I'm not adding an alias, because a second name would just drift. That means every suite switches together. This one, the font options test, the print tests and the recalc tests all change their base class, constructor call and include. Where `fill` is used, it becomes `loadRows`. The rows and settings stay exactly as they are, and the existing assertions keep checking behaviour unchanged.